Under a sustained flood of deliveries, a caller waiting on the delivery thread for the running task to finish can block indefinitely, because the thread never becomes idle. The wait should return once the task running at the time of the call is finished and destroyed, even if more tasks keep arriving.

Right now waitForRunningTask waits on the idle condition until busy is false. In run, busy is cleared and idle is notified after each task is destroyed. The wait needs the predicate to be true when the waiter wakes and re-takes the mutex, though. If the queue is never empty, the loop can grab the mutex again, pick the next task and set busy before the waiter gets a turn. Under a flood the predicate may never be seen as true, so the caller can starve. What the caller needs is narrower than idle: it needs to know that the task running now, whose closures may belong to a plug-in, has been destroyed.

So I keep a counter, finished, that run bumps under the mutex right after it clears busy. The waiter, holding the mutex, records a target of finished plus one if busy is set, otherwise just finished. Then it waits until finished reaches that target. If nothing is running, the wait returns at once. Calling from the delivery thread itself still returns early. A test should flood the queue from another thread while a slow task runs, and check that waitForRunningTask returns after that task finishes.